Table keys come from the xt_tablekey counters. Today they are handed out as 32-bit ints, so past about two billion a key silently truncates to a wrong or negative number. A counter stored as text, a real or NULL in an older or hand-edited file is read as if it held a number, and a new key can then collide with one already in use. Keys should be 64-bit from the counter through every caller: table keys, log bill ids, SMS ids and sale ids. A counter with no usable number should continue past the table's highest key. A counter at the very last value should raise an error instead of wrapping around.

NextTableKey already works in qint64 internally. It reads maxkey with asInt64, takes the larger of that and HighestTableKey, adds one, and writes it back. Then it returns int(key). Every caller stores the result in an int: InsertWithNewKey, WriteOpLogAs, the SMS queue code and the sale detail writer. So the 64-bit arithmetic is thrown away at the boundary. A key above the int range comes back as a different number than the one written to xt_tablekey and to the row, and the caller then refers to the wrong record.

The second problem is how the counter is read. SQLite keeps whatever type was stored, so maxkey may be text, a real or NULL. I don't want to rely on asInt64's conversion for those, because for text it probably gives 0 or a partial parse, and I need to know what it does for reals. RaiseKeyCounters has the same kind of weakness in its SQL: ifnull(maxkey,0)<? compares across storage classes with SQLite's ordering, where text sorts above any integer. A text counter is therefore never considered behind and never fixed.

My approach is one shared reader, KeyCounterValue, next to HighestTableKey, which both NextTableKey and RaiseKeyCounters use. It takes a LongLong as it is. It rounds a finite Double whose magnitude is under 9e18. It parses a trimmed QString as a 64-bit number. Everything else becomes 0, so the table's highest key wins through the max. In the UPDATE I replace the ifnull condition with "not (typeof(maxkey)='integer' and maxkey>=?)", so any counter that is not a real integer at or above the highest key gets overwritten. I considered casting in SQL instead. I prefer keeping the rules in C++, where one function holds them and a test can exercise it directly.

Widening the return type to qint64 means every signature that carries a key has to widen with it. That covers InsertWithNewKey, the three WriteOpLog variants' billid, InsertSmsQueueRow and QueueReceiptSms, CountSmsSent's referbillid, RecordSmsResult, GiveUpSms, and the sale writer's insertLine and writeLines. RecordSmsResult should read referbillid with asInt64 rather than asInt. The header comments need to say that keys are 64-bit and that a counter at the last value raises. Other callers that still store the result in an int probably exist and need a look. The compiler won't flag the narrowing everywhere.

On the edge cases: last + 1 overflows when the maximum of counter and highest key equals the qint64 maximum. Signed overflow is undefined, and wrapping would produce a negative key. So I check for that exact value and throw db::DbError. InsertWithNewKey already turns failures into a 0 return with xt_tablekey unchanged, and WriteOpLogAs swallows its errors, so the throw stays inside those contracts. A negative counter is harmless because the max with the highest key covers it. A Double of 9e18 or above maps to 0, and the table's highest key then takes over.

Tests should cover several things. A key above 2^31 should round-trip unchanged through InsertWithNewKey. A text counter such as " 12 " should continue from 12, and an unparsable one from the table's highest key. Real and NULL counters should be covered too. A counter at the qint64 maximum should raise and leave the row unwritten. RaiseKeyCounters should rewrite a text counter even when its value sorts above the highest key.